wavhz is awkward in shell pipelines and can garble the terminal. There is no short way to send the tone to standard output: `-` should mean standard output, as it does for other filters. A name that starts with `-` should be accepted after `--`, and an unknown option should be rejected with a hint. When the reader of the output goes away, wavhz should end by SIGPIPE and print nothing. Error messages must show the file name quoted, with control characters escaped, so an odd name cannot send raw escape sequences to the terminal. The tests must pin all of this down.

Today the tests run wavhz through the `Wavhz` helper. It forks the program, captures stdout through a pipe and stderr through a file, and records the exit status, using 128 plus the signal number when the child was killed. The pipe case uses `/dev/stdout`. The failure case expects the raw path in "wavhz: cannot write <path>". The usage check expects "usage: wavhz OUTPUT FREQUENCY_HZ LEVEL SECONDS". The program is gaining `-` for standard output, `--` to end options, a rejection of unknown dash arguments, a SIGPIPE exit of 141, and quoted names in its messages. The tests have to follow each of these.

To test a reader that goes away, `Wavhz` takes a `closeOutput` flag. When it is set, the parent closes the read end of the pipe right after forking and skips the read loop, and it closes the descriptor only once. The child then writes into a pipe with no reader. Standard output is a pipe in this case, so I don't have to fake a device. One edge case matters here. The child might finish writing before the parent closes the pipe. One second of tone is 88244 bytes, which is probably more than a pipe buffer holds, so the write should block and then fail once the reader is gone. I expect `128 + SIGPIPE` and an empty stderr. That also shows that wavhz does not print a message after a failed write. I include `<csignal>` for the constant. The program probably restores the default SIGPIPE disposition itself, but I should check that the test process does not ignore SIGPIPE, because the child would inherit it.

In the pipe test, I loop over `-` and `/dev/stdout`. I now compare stderr exactly, with the output name as typed followed by ": 88244 bytes, 1 s". That pins down that `-` is reported as `-`, and that the summary goes to stderr when the tone takes stdout. The write test also runs with `--` before the path and a LEVEL of `-10`. The expected summary and file size match the plain run. That shows `--` is consumed and a negative level after it is taken as an operand, not an option.

The usage cases gain two entries. `-x` first must fail with exit 64 and "unknown option '-x' (put -- before an OUTPUT that starts with -)". A second `--` given as FREQUENCY_HZ must fail on the frequency message, since after `--` everything is an operand. The shared usage check becomes "usage: wavhz [--] OUTPUT FREQUENCY_HZ LEVEL SECONDS". The help text and exit-status lines change in the program too, but the tests only check the usage line.

For the messages, I put an escape sequence and a newline into the missing-directory name. The expected text is "wavhz: cannot write '<dir>/missing/t\x1b[2J\x0a.wav'" with literal backslash escapes. I expect lowercase hex, matching the `\\x%02x` format that the quoting routine uses. The success summary on stdout stays unquoted, so the existing expectation for it stays as it is.

I leave the UTF-8 rejection cases and the memory-limit part alone. The sanitizer skip still applies there. The tests should pin down the behaviour users see: the exact strings, the exit statuses, and the fact that nothing reaches stderr on SIGPIPE.